When a joystick is attached, the event only says that one appeared. Nothing tells the code that receives it what the device is called, how many axes and buttons it has, or whether it is a game controller rather than a stick. The platform layer needs those facts to describe the attached device to the program using it. The SDL and headless backends should both report them.

Today the Event struct carries JoystickAdded with no payload. The only fields present are generic ones like button, pressed, axis and value. The SDL backend opens the device and the headless backend just pushes the type, so anything downstream has to invent a name and counts. That probably matters for DirectInput device enumeration and capabilities. I could have the receiver query the backend after the event, but carrying the description in the event keeps the backends' reporting uniform and lets tests script it directly.

I'm adding four fields, set only for JoystickAdded: joystickName, joystickAxes, joystickButtons and gamepad, all defaulting empty, zero or false. The SDL side fills them from the controller or from the raw joystick. Headless gains a full attach call, and JoystickAttach(true) sends the fixed "Headless Joystick" with 4 axes and 12 buttons. Tests should check that these values arrive unchanged and that a removal event still carries none of them.